When a server sends more bytes after a response than its Content-Length header announced, the archive tap records all of them as that response's body. The stored payload and digests then cover data that belongs to no answer. The archived record should hold exactly the announced body and nothing after it.

Right now, once the response head is in, the tap starts the payload digest, sets up a Dechunker if the response is chunked, and switches to State::Body. From then on DataIn hands every byte to Keep or to the dechunker, whatever the headers promised. A server that overruns its declared length gets the extra bytes counted as body. I plan to read Content-Length with HeaderValue when the body starts and keep a count of bytes still owed. DataIn will cut each piece down to that count and subtract what it kept. I use -1 to mean the count is unknown, and then DataIn passes bytes through as before.

Chunked responses are left alone, since the dechunker already finds the end itself. I accept only a plain run of digits shorter than 16 characters, so std::stoll can neither throw nor overflow. A malformed or missing header falls back to the old behaviour. The count must be reset at each new head so one exchange's count cannot carry into the next. The test should send "fourEXTRA" with Content-Length: 4 and check that the stored payload is "four".